Every query of a track calls an out-of-line function to turn stored units into metres, degrees or radians, even though each conversion is a single multiply. On hot paths like XQ sampling, the call costs more than the arithmetic. These conversions should cost no more than the product itself.

Right now this source file defines LengthFromUnits, HeadingFromUnits, TurnFromUnits, DegToRad and RadToDeg as ordinary functions, and the header only declares them. Each one is a single expression, a product of the stored integer with constants, or a scale by Pi. Callers in other translation units, such as the readers' altitude accessors, can't inline them unless the build uses link-time optimisation. I'm moving exactly these five into the header as inline definitions with the same expressions. The ToUnits direction stays out of line here, because it goes through RoundHalfAway and isn't on the query path.

I'm not reordering the arithmetic. Keeping the same operand order and constants should keep the results bit-identical, and a test should pin that: known unit values convert to the same doubles they did before. Pi already sits above these declarations in the header, so the inline DegToRad can use it. I also need to delete the definitions in this file so each function isn't defined twice.